When a trend shows several meters, saving its readings as CSV or as a workbook still writes only one set of readings, so the other meters' data is lost. The save should cover every meter: a separate CSV per meter, named like the logs (run.csv becomes run-L1.csv and run-L2.csv). A workbook should get one sheet per meter, plus a total sheet when a sum is available.

Right now readingsCsv and readingsWorkbook look only at data.readings. They report nothing to save when it is null, and otherwise write that one sequence with the trend's power factor. SaveData now carries a list of meters and an optional pointer to their summed rows. The save functions just need to send the multi-meter case somewhere else before the single-reading path runs. For CSV, I loop over the meters and call writeReadingsCsv on each one's readings with that meter's own power factor. The path comes from csvlog::meterFilePath, so the names match the logs. I stop and return false at the first failure so the error stays intact.

For a workbook, I hand the meters and total to writeMetersWorkbook. The check is size() > 1, so a single meter, or an empty list, still goes through the old path. A test should cover the per-meter file names, a name with no extension, and the sheet names in the workbook.